Several database and utility source files have lines well past the column limit the rest of the codebase follows: long log messages, long function signatures, ternaries and loop bodies run off the edge. They are hard to read side by side and in reviews, and every later edit produces noisy, hard-to-review hunks. Bring these files into line with the project's standard formatting. Nothing should change in behaviour. Log texts, SQL strings, error messages and function signatures must stay exactly as they are. Only the layout should change, so that future diffs stay focused on real changes.

This file holds the small database helpers: WriteTextFile, NuevoQry, ExisteBaseDatosEnHost, ExisteTablaEnHost, CrearBaseDatos and AssignConnections. Several of them run well past the column limit. Some long WriteLog calls put the message literal and its .arg(...) on one line. The signatures of ExisteBaseDatosEnHost, ExisteTablaEnHost and CrearBaseDatos are long too. So are the debug-script ternary in CrearBaseDatos, a single-statement if that appends the exception text to the script, and the connection-assignment if in AssignConnections. None of this is a bug. It is a readability and churn problem, and it shows up in the sibling files too: NuevaConeccion, ConfigurarConeccion, RunOrReport, ReadColumns, WantedType, the keychain helpers and SearchCue all have the same long lines.

I want the result to match what the project's formatter produces, not to be hand-wrapped to taste. Then a later formatter run won't undo it, and reviewers see one consistent style. That decides the shapes. A chained .arg moves to a continuation line under the call. Parameter lists wrap and align to the open parenthesis. A ternary breaks after the assignment. A long if body drops to its own indented line without gaining braces. In the AssignConnections catch, the log literal is too long to share a line even after the break, so the formatter moves it onto its own line under QStringLiteral( and puts the arguments -1, true, true on a final line. The header change in the settings file, where the qt6keychain include moves into its own group ahead of the Qt includes, is the same tool's include ordering. I accept it rather than fight it.

I could split the long string literals with adjacent-literal concatenation to keep every line short. I won't. Those messages are what people search for in logs, and a search on the source should still find the whole text in one place. Breaking a literal also risks losing a space at the seam. So every literal stays whole, including the Spanish message in NuevoQry. That one now sits alone inside QStringLiteral( on the next line.

The edge cases to watch are semantic ones a careless rewrap could introduce. An unbraced if whose body moves to the next line must still cover exactly one statement. That holds in CrearBaseDatos and AssignConnections, and the same goes for the if/else-if chain in WantedType. The argument order of the multi-argument .arg calls must not change: form name, query name, class name, message. Neither may the separate .arg(attempt).arg(e.Describe()) chain in NuevaConeccion. Signatures keep the same parameter order and default-free form, so the headers don't need to change. Still, I should check whether the declarations in the headers are also over-long and belong in the same pass.

Beyond the files I touch now, other sources probably still carry long lines. Having the formatter configuration in the repository, and possibly a check in CI, would keep this from coming back. That part still needs a look; I shouldn't assume it is in place.

No behavioural test fits a layout-only change. What I should pin down is that the tree builds cleanly, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of each function body against its previous version would confirm that only layout moved. Spot-checking that the log strings still match their old text exactly would cover the one thing users actually see.